The screen session object exposes every service on one flat surface: cursor opening and fetching, grid setup and loading, message boxes, and update state such as level changes and buttons all sit side by side. Screen code becomes hard to read and the session's interface keeps growing without structure. I want these calls grouped by concern, so a screen shows at a glance which area it is using. Every screen, including the users-and-rights screen, must behave exactly as it does now.

Right now UsersAndRights calls session_.openCursor, session_.detailSetup, session_.gridLoad and session_.messageBox directly on the session. The other screens do the same: InvoiceEntry, DocumentInquiry and PaymentEntry also call setLevelChange, setButtons, dbnavFetch, fetchFirst, loadArray and redisplay. The session has since been split into grouped accessors: cursors(), grids(), messages() and updates(). So these call sites have to move to the grouped form, such as session_.cursors().openCursor and session_.grids().detailSetup. Keeping thin forwarding methods on the session would let old code compile, but it would keep the flat surface the split is meant to remove. I would rather update every caller in the same change.

Some calls stay on the session itself: displayFields, bindRecord, setProperty and database. I leave those alone. In this file the edits are mechanical. Arguments and their order stay the same: the empty string passed to openCursor, the nullptr key passed to detailSetup, the warning style and "Message" title used in refuse, and the plain style in the first-administrator notice. The longer messageBox call needs re-wrapping to fit the line width. Any other screens still using the flat names probably need the same update before the build links. A test should confirm that refuse still shows a warning and returns kSilentRefusal, and that entryShown still reloads grdGroups and grdRights.